The autodetect line in the glide settings can name a different waypoint from the route the glide computer actually flies. It should always name the end of that route and show "F," only for a real finish. Separately, the numbering checkbox's longer label gets clipped.

Right now UpdateAutodetectText takes g_taskTargetPoint under TaskLock and walks to target->previous or target->next depending on the prompt. It prints "<slot+1>," when numbering is on and the point has a queue slot, and "F," otherwise. That lookup is separate from whatever picks the detected points the glide computer follows, so the two can drift apart. A non-numbered point that isn't the finish also gets labelled "F," by mistake. I'd rather not patch the walk here. I'll let nav/autodetect set the detected points for the prompt and produce the route name from those same points, inside the same lock, and describe that in the header. The empty-text path still clears the prompt and tells the user (162/163). Tests should cover previous and next prompts, numbered and unnumbered, finish and non-finish, and a prompt with no point.

The kNumbered checkbox shows either kIdsNumberNext or kIdsNumberPrevious, but the dialog is sized to whichever label is shown at init, so the other one can be clipped. At init I'll measure both labels' best widths, put the current one back, set the larger width as the box's minimum size, then Layout and Fit. I'll also give the first control focus. The declaration belongs in the header.